When a host offers neither timer-support nor posix-fd-support, the plug-in still runs JUCE's messages on its own message thread. That lets a host call end up waiting on a plug-in thread, which may itself be waiting on the host. Such hosts should have their messages driven through request_callback on the host's main thread. The message-loop tests should exercise and name that mode instead of a plug-in-owned thread.

Today the test host's default mode is LoopMode::pluginThread. In that mode the host offers neither timer nor fd support, so the plug-in keeps JUCE's own message thread alive. The loop code is changing: while any instance exists, the host's main thread becomes JUCE's message thread. A host that lends no loop is asked for callbacks by a watcher instead. So the non-lending mode no longer means "plug-in thread". It means the host only answers request_callback. I'm renaming the enum value to callbacksOnly and making it the default everywhere the tests construct an Instance. This is a rename rather than a third mode, because the plug-in thread path no longer exists to test.

In this file, the Instance default and the ClapMessageLoop parameterisation switch to callbacksOnly. The loopName label becomes "HostCallbacksOnly" so test names describe what the host actually does. The editor tests get the same update. The existing loop tests should probably keep checking hostMisuse stays 0 in both modes. That alone does not pin down that messages still run when only callbacks are offered, now that JUCE's own thread stays stopped.